A segment tested against an oriented bounding box through the generic figure dispatch lands on the "not yet built" slot instead of giving an answer. Axis-aligned boxes, spheres and the other shapes already answer segment intersection queries, so oriented boxes stand out as a gap. Generic collision code that holds figures only as base types cannot handle the rotated box case. Segment-vs-oriented-box intersection should work through the dispatch table like the other pairs, returning a plain yes/no.

Today the segment's figure table has real entries for sphere and axis-aligned box intersection. For ORIENTED_BOUNDING_BOX it calls notYetBuiltIntersect, so any dynamic segment-vs-OBB query reaches a placeholder. I'm filling in the same gap for plane and sphere, and for point-vs-OBB distance and closest point. For the segment I want a direct overload, intersect(const ZqDgOrientedBoundingBox&), to back intersectAs<ZqDgOrientedBoundingBox> in the table. The box side probably already has the segment test, and the plane and sphere overloads in this batch delegate to the box's own routine. So the segment overload just returns box.intersect(*this) rather than reimplementing the slab test in the segment file. One implementation means one place to fix the clipping edge cases.

The segment source needs the box header for the full type. Its header needs a forward declaration and the new overload, if it doesn't already have them. That still needs a look, since only the line and plane headers show that change. I'm adding only the boolean form. The axis-aligned box has a parametric overload with entry and exit points, but nothing here asks for that for oriented boxes. A test should cover a segment fully inside a rotated box, one crossing a face, one stopping just short of a face whose line would hit it, and one missing entirely. It should also check that the dispatch result matches calling the box directly.